The streamed chunk opener decompresses, hashes and hands out content while the frame is still arriving, before its GCM tag has been checked. Downloads then write those unchecked bytes to the ".part" file and must empty it between attempts. I want no decrypted byte decompressed, hashed or written until the whole frame's tag has verified, while decryption still overlaps the network. The checks and the corrupt_chunk error must stay exactly those of `open_sealed_chunk`. It should also stop needing zstd's static-linking-only API, and a download should free its request slot as soon as its frame has arrived.

Today `SealedChunkStream::feed` passes each ready run of ciphertext to `decrypt_and_decode`. That function decrypts 64 KiB pieces into `scratch` and at once feeds them to `ZSTD_decompressStream`, writing into the caller's `plain` buffer, with `ZSTD_d_stableOutBuffer` when libzstd accepts it. `hash_decoded` feeds finished 64 KiB runs to an incremental Blake3, and `decoded()` exposes the output so far. The tag is checked only in `finish`, which then asks that `zstd_hint_` be zero, hashes the tail and compares the hex digest with the chunk id. So the decompressor runs on bytes nobody has authenticated yet. The downloader also writes that output to disk early, which is why `PartFile` has an `empty()` for retries.

I will keep the part that overlaps well, decryption, and defer everything else. `feed` will only decrypt, appending to a per-stream text buffer. `finish` will set the tag and run `EVP_DecryptFinal_ex`. Only if that passes will it decompress the whole text in one `ZSTD_decompressDCtx` call into `plain_` and compare `blake3_hex` of the result with `chunk_id_`. I will use the thread's `thread_dctx()` rather than a per-stream context. I expect this is the same one `open_sealed_chunk` uses, but I still need to check that. The streaming zstd state, the hint, the Blake3 context, `scratch`, `decoded()` and the stable-out setup all go away, and so does `ZSTD_STATIC_LINKING_ONLY`.

The text buffer has to hold a whole compressed frame, so I size it with `max_frame_size()` in a private anonymous mapping with huge-page advice. The downloader already has exactly that as a local `ContentBuffer`. I will move it into the header as `MappedBuffer`, taking a size, so both sides share it. An unmapped buffer shows as an empty span, and `start` treats that as failure, as it does a missing cipher context or a `plain` shorter than `max_chunk_size`. I considered a growable std::string, but the buffer is reused across frames on one thread, and the mapping keeps first-touch faults low.

Now the edge cases. In `decrypt`, if the incoming size exceeds the space left, that is refused as damage, since no honest frame is larger. `EVP_DecryptFinal_ex` gets a pointer at the current end of the text. With GCM it should emit nothing, but the pointer is still in bounds. Content past `plain_` makes zstd fail with a too-small destination, which keeps the old limit. The old code allowed empty compressed text. I need to confirm that `ZSTD_decompressDCtx` with zero input returns zero, so an empty chunk still hashes and matches. Concatenated frames were accepted before and should still be, since the one-shot call decodes them too.

Other code must change with this. The download path can no longer stream `decoded()` into the part file. It writes once after `finish`, so `PartFile::empty`, `write_run` and the buffer's old home go. Because the heavy work now happens after the frame arrives, a download should free its request slot then. That lets the next request run while this chunk is decompressed and written, which the new request-slot class in the downloader handles. The header docs for the stream and for `download_chunk`/`download_chunks` need rewording to match.

Tests should pin several cases. A frame with a tampered tag must give `corrupt_chunk` and leave no ".part" file. A frame whose ciphertext is valid but whose plaintext is not zstd must fail only after the tag check. A wrong chunk id must fail, and an empty chunk must round-trip. Frames fed byte by byte and in one piece must give identical content. Oversized input must be refused, and one stream must be reusable across several frames.